When a control's right edge runs past a limit, the layout-fit report names the limit twice on one line ("… before 300 … has 300 x 0"), which reads clumsily next to the other fault lines. The overflow check should be phrased like every other size check, with one rule for what counts as too big, so the fault lines stay consistent and easy to scan.

Right now `Fit` has two ways to record a fault. `Need` takes a ready-made boolean plus the sizes to print, and `Within` computes its own boolean from those sizes and forwards it. `Before` is the only other caller of `Need`. It works out `a->Left() + a->Width() <= limit` by hand and then passes the same numbers again as sizes. So the condition and the reported figures are written twice and could drift apart. Its label also carries `std::to_string(limit)`, which then shows up again in "has … x 0".

I'll fold `Need` into `Within` and route `Before` through it, with the label reduced to the control name plus "ends before". The outcome is unchanged. A right edge equal to the limit still passes, because the test becomes `need.cx > room.cx`, and the height is 0 against 0, so it never trips. I still need to grep for any other caller of `Need` before deleting it. A test should pin three things: a fault when the edge is one past the limit, none when it is exactly at it, and the new message wording.